Several test files each carry their own way to check that a call fails with a FileError. Some use a small local catch helper, and others write out a try/catch with a failure message. Two tests also repeat the same sequence of steps to make a rewrite run out of room: lower the process file-size limit, ignore SIGXFSZ, then put both back by hand. If an assertion stops the test partway through, the limit or the signal can stay changed for the tests that run after it. I want one shared way to capture the refusal and one scoped way to lower the limit. The test outcomes should stay the same.

This test file defines its own errorOf. It runs the callable, returns the FileError if one is thrown, and otherwise calls ADD_FAILURE with "no FileError" and returns an empty FileError("", 0, ""). Other suites solve the same problem differently. The small-change page, day history and write-fault tests each write a try block with an ADD_FAILURE message and then check file() and line() or reason() in the catch. That is the same idea written several times, and the catch form also puts the checks inside a block instead of at the top level of the test.

The file-size trick is more fragile. FailedRewriteLeavesOldFileAndNoTempFile calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and asserts on setrlimit. It then expects rewrite to throw and restores both settings by hand. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. Nothing undoes the changes on any early exit. The small-change page test copies the same lines with a limit of 10.

I'll move both pieces into shared support. refusalOf goes in support/refusal.h so every suite captures a refused call the same way. It probably keeps the errorOf contract: return the caught FileError, or record a failure and hand back something the checks can still run on. FileSizeLimit goes next to the fault-injecting calls in faultycalls, since both make writes fail on purpose. It is an RAII guard. The constructor saves the current limit, lowers rlim_cur, and only then ignores SIGXFSZ. The destructor restores the limit and the old handler. I considered a gtest fixture or a helper that runs a lambda under the limit. A plain scoped object fits better because the callers already have a natural block around the one throwing call. They also need the limit lifted before checking the file contents and directory entries that follow.

The constructor needs some care. If getrlimit fails, nothing has changed yet. If setrlimit fails, the limit is unchanged and the signal has not been touched. So throwing std::runtime_error from either step leaves the process as it was, even though no destructor runs. Ignoring the signal only after the limit succeeds keeps that true. Throwing is also more honest than an ASSERT, which would only return from a helper without stopping the test. The destructor ignores setrlimit errors because it has no good way to report them.

In this file I'll drop errorOf and the sys/resource.h and csignal includes, and add using-declarations for FileSizeLimit and refusalOf. I'll replace each errorOf call and wrap the rewrite in a block holding a FileSizeLimit(64). One call becomes long enough that I'll break it across lines. The other suites change the same way. The small-change page test takes FileSizeLimit(10). The page, history and write-fault tests turn their try/catch blocks into a refusalOf call followed by plain expectations. In the read-only loop, the write callable is passed directly.

The tests should still pin down the same things. rewrite must throw FileError under the 64-byte limit. Once the guard is gone, w.txt must still hold the old line and the folder must list only t.txt and w.txt. That listing does not show the limit is lifted, because reading and listing work under it too. Every refused call should still report the same file, line and reason text as before. A call that unexpectedly succeeds should still fail the test rather than pass with empty fields.